The ping command should report success whenever the device answers both the version and the configuration request within the given time limit, whatever order the replies come in. Today it waits for them one after the other and splits the time budget by hand, which is fragile.

Right now pingCommand sends Version, pauses, sends Configuration, and then calls session.waitFor for Version with the full limit. Only if that succeeds does it call waitFor for Configuration with whatever is left, which it works out from a QElapsedTimer and clamps at 0ms with std::max. This ties the outcome to reply order and to the time-accounting code. If the Configuration reply is handled while the first wait is running, the second wait probably does not see it, depending on how waitFor counts. The subtraction is also easy to get wrong.

I want one wait with one deadline on a condition over both codes: session.waitUntil with a predicate that checks session.answers(Version) > 0 and session.answers(Configuration) > 0, bounded by limit. Then order does not matter and the timer and the clamp go away, along with the QElapsedTimer and <algorithm> includes. I still need to check whether waitUntil and answers exist on the session or have to be added. A test should cover replies in both orders, a run where only one reply arrives (expect failure at the limit), and a run where neither arrives.